The View menu is assembled piecemeal. The map layer toggles (actors, stairs, grid, solidity, shared screens) and the panel toggles with "Reset Layout" are each appended straight onto the menu by whichever object is built last, with separators added by hand. Their order and grouping therefore depend on construction order, not on the rest of the command setup. I want the layer rows and the panel rows to sit in stable, declared places in the View menu, like the other commands. The layer toggles must still work before an image is open.

Today ViewLayers takes the View QMenu, adds a separator and calls menu.addAction for each layer toggle. It also sets an object name on the shared-screens action and appends it to the same menu. DeskSettings does the same kind of thing: it adds its own separator, appends every dock's toggleViewAction, and adds a "Reset Layout" item. So the View menu is built in whatever order MainWindow happens to construct these helpers. Other menus already go through the command table and named placements, and these two groups are the stragglers.

I'll have ViewLayers take the CommandTable instead of the menu. layerAction will create the QAction parented to the table and adopt it at places::kViewLayers with needsImage false, so that a layer can still be toggled with no image loaded. I'll drop the manual separator, since grouping probably comes from the placements themselves. For the docks I'm adding a kPanels placement on the View menu after kViewLayers. DeskSettings will adopt each toggleViewAction there and register Reset Layout through commands().add, keeping the same caption, tip and resetLayout callback. MainWindow passes *commands_ instead of the View menu, and the header needs a forward declaration and the new signature.

The shared-screens action needs care. As far as I can tell it already belongs to the table through whoever owns it. So ViewLayers should only name it, and re-adopting it would likely put it in the menu twice. That is worth checking. A test should pin down that each layer action, including layerSharedScreens, appears exactly once in the View menu, and that the panel toggles and Reset Layout come after the layers. It should also check that the layer actions stay enabled with no image open.